The parallel CPU path of the tree edit distance builds the pair lists for every wave before it starts any work. Together these lists hold one entry per keyroot pair, K1 × K2 in all, and a further per-pair array of the same size is allocated alongside them. For large trees this memory grows with the product of the two keyroot counts, even though only one wave is processed at a time. Peak memory should instead be bounded by the largest single wave. Results, wave order and the ascending pair order within each wave must stay the same.

Right now `build_wave_buckets` fills a `pair_waves` array of K1 × K2 ints with each pair's wave, the sum of its two keyroot levels. It then copies every pair id into one bucket per wave. `parallel_CPU_compute` keeps the whole vector of buckets alive while it walks the waves in order and skips empty ones. So the peak holds roughly two copies of the full pair space, and the waves are only ever used one at a time. That product is the problem: the memory grows with K1 × K2, not with the work in flight.

One fix would be to keep the bucket function and just drop `pair_waves`. That still materialises all K1 × K2 ids at once. Another would be to rebuild each wave by scanning every pair and keeping those whose levels sum to the wave. That fixes memory, but it costs O(K1 × K2) per wave, so O(waves × K1 × K2) in total. I'd rather group the positions of each tree's keyroots by level once, which is linear in K1 and K2. To fill wave w, I walk the first tree's keyroots i in order. For each one I look up the second tree's positions at level w − level1[i], if that level exists, and emit i × K2 + j. Since i is the outer loop and each group is ascending, the ids come out ascending, the same order as before. That costs O(K1) per wave plus the output, which is cheap next to the DP work per pair.

The bucket becomes a single vector that I reuse: I clear it and refill it for each wave. To avoid regrowing it, I reserve up front for the largest wave. I get that size from the level groups: for each wave, I sum over the valid l1 the products of the two groups' sizes at levels l1 and w − l1. I do that sum in int64_t so the intermediate products can't overflow int, then cast the result back for `reserve`. Pair ids themselves stay int, as before.

The edge cases are these. When either tree has no keyroots, the old code produced one empty bucket, which the loop skipped. Now the number of waves should simply be 0, so nothing runs. The group count per tree is its highest level plus one, so the wave count is the sum of the two group counts minus one. I'm dropping the `bucket.empty()` skip. Levels should probably be contiguous from 0 (a keyroot at level n implies one below it), so no wave should come out empty. If one did, an empty bucket has size 0, which is below T, so it would go to `run_wave_in_calling_thread`. That is probably a no-op, but it's worth a look. `fill_wave_bucket` must replace the bucket's contents, not append to them, because the same storage is reused across waves.

The header needs the old declaration replaced with the four new functions and their documented contracts. `<cstdint>` is needed for int64_t. Any other callers of `build_wave_buckets` need checking, though probably only this file and the tests use it.

Tests should rebuild all waves through the new functions and compare them to the existing fixture, levels {0,1,0,1,2} and {0,1}. That fixture gives {{0,4},{1,2,5,6},{3,7,8},{9}}, and its largest wave size should be 4. The tests should seed the bucket with a junk value to prove it gets replaced. They should also check that an empty keyroot list now gives no waves at all, not one empty bucket.